On the exit region panel, the gateway cards' captions lose their endings. The direct gateway's English caption is longer than one line of its card, so the note at the end ("Great for video", "Not for video", or the Chinese "视频" note) gets cut off. Users choosing an exit need that note. Captions should wrap onto as many lines as they need, in English and in Chinese, with none of the text truncated. Each card should grow tall enough to hold its full caption.

The exit region panel shows one card per gateway, and each card has a caption item named "subtitle" whose text ends in a note about video. In English, the direct gateway ("gateway_none") has a caption wider than its card. Today that caption is probably held to one line, or its card has a fixed height, so the end of the text is lost. I want the caption to wrap and the card's height to follow the caption. That is better than shortening the text, because the Chinese caption and any future wording could overflow again. The exact QML properties involved (wrap mode, elide, maximum line count, the card's implicit height) still need a look in the panel and card components.

The wiring test should pin down the outcome, not depend on current string lengths. For both "en" and "zh", I load ExitRegionPanel and wait for polish. Then I check two cards: the direct one and the usFremont gateway. On each I search the item tree for the "subtitle" child and confirm its text contains the video note. I measure the text's natural width with QFontMetricsF against the caption's width, allowing one pixel of slack. If the text is wider, lineCount must be above one. In every case, truncated must be false and the card must be at least as tall as the caption.

There is one edge case. If the direct card were ever widened, the wrap check would quietly stop exercising anything. So for English on the direct card I require the text to need more than one line, which keeps the test meaningful. The fonts and the window size used by the test fixture decide how wide things are, so the check depends on those staying as they are.